Two commands of the command-line tool misbehave at the edges. `device-id` prints an identifier even when the keychain could not store it. That identifier is then different on every run, so the tool reports as "stable" something that is not. It should instead fail with a clear message and a non-zero exit. `date SECONDS` accepts any finite number up to 1e13 seconds, but a time point can only hold dates from about 1677 to 2262. Numbers outside that span should be rejected with the usual "not a number of seconds" error, not turned into a wrong date.

Today `date` checks that the whole text parses, is finite and has magnitude at most 1e13. It then rounds `seconds * 1000` with `std::llround` and builds a `plexa::TimePoint` from those milliseconds. The 1e13 bound keeps the millisecond count well inside a long long. The time point, though, probably has a finer tick: the span it can hold, about 1677 to 2262, is what a signed 64-bit nanosecond count covers. Many accepted inputs therefore overflow on conversion and print a meaningless date. I keep the 1e13 guard only so the rounding itself cannot overflow. I then build a millisecond `sys_time` and pass it through `plexa::timePointWithinRange`, which gives an optional. An input that fails parsing or falls outside the range takes the same error path and message, so there is one rejection point instead of two. A test should cover a value just inside and just outside each end of the range, plus the existing malformed-text cases.

For `device-id`, `DeviceServiceImpl::deviceId` is becoming `std::optional<std::string>`. It returns none when neither the shared nor the standard keychain store accepts the new candidate. The old code returned the candidate anyway, which is exactly how a fresh identifier appeared on every read. The command currently prints the string unconditionally, so it has to change. I move it into a small function that writes a message to stderr and exits 1 when there is no identifier. The message points to the system log for the cause, since the keychain layer is what knows why the write failed. Printing the unkept candidate is the alternative the old code suggests, but it would repeat the same dishonesty at the command line.

Every other caller and override of `deviceId` must follow the new signature. That includes test doubles and the messaging service, which should send nothing and report a failure when it has no identifier. It is worth checking that no other call site still assumes a plain string.